The test fixtures name their members with a trailing underscore: root_, originalCwd_, saved_, path_ and so on. The rest of the project's naming style does not use that suffix. I want these members renamed to plain names so the fixtures read like the rest of the code. This is a pure rename, and every test must still set up, run and clean up exactly as it does today.

The ShippedEnumFile fixture keeps two members, root_ and originalCwd_. SetUp fills root_ from a mkdtemp directory under /tmp and records the working directory in originalCwd_. It then creates a small tree below root_: three levels, a directory named list.txt, and some files that do not match the pattern. TearDown restores the working directory and removes the tree. Win() maps root_, or a path below it, to a Windows path. Nothing here is broken; only the trailing-underscore style disagrees with the project's convention.

The same rename applies across the sibling fixtures. The EnumFiles fixture and FilesTest touch many test bodies, not just the fixture. The scoreserver test helpers are renamed to more descriptive names, such as scratchFolder and serverConnection, instead of simply dropping the underscore. In this file I only drop the suffix, which gives root and originalCwd. That matches EnumFiles, which shares the same shape with SetUp, Win() and Current(). I need to check that no TEST_F body here still refers to root_ or originalCwd_, and that the new names do not clash with anything in ShippedDll or with a local variable. No new test is needed. The existing tests must compile and pass unchanged, and that is what shows the rename kept behaviour intact.